The helper process that answers questions uses far more memory than its reads need when it looks at many volumes at once, for example a hundred. Each question's thread seems to get its own heap. Memory use should stay close to what the reads require, because devices have little memory to spare.

Right now answerQuestions silences logging, reads the questions and then answers them. The comment about each question's thread tells me the questions run on separate threads, probably one per volume. glibc's malloc gives a thread its own arena when allocations contend, and the default cap is a multiple of the core count. Every arena keeps its own free lists and reserved regions, so with a hundred volumes the process holds many times the memory it really uses. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1) in answerQuestions, right after logging is silenced and before readQuestions and any threads start, removes that overhead. It needs the malloc.h include.

I prefer this to shrinking or pooling buffers per thread, because the waste comes from the allocator and not from our code. The trade-off is lock contention on a single heap. That should be minor here, since the threads mostly read. This is glibc-specific, so I need to check that the build targets glibc. A test should check that peak RSS for a look at many volumes stays near the single-volume cost times the volume count, not far above it.